Damaged or mistyped cooler catalogue and oil data files are taken at face value today. A negative weight, swapped flow limits or a viscosity polynomial that gives no viscosity flows straight into the calculation. A missing data file is reported as though a value failed to convert. Reading should reject values that no real cooler or oil could have, and name the key, file and section. A missing file should be reported as its own kind of fault, so the user sees "file not found" and not a number error.

ReadCoolerIniFile reads a section's keys, accepting comma or point and names in any letter case. Its test writes throwaway numbers: 1 to 8 for CoeffA to CoeffH, 10 for MotorPower, 12 for FanDia. Once each catalogue key is checked against a plausible range, like the oil coefficients now are, those placeholders will probably fall outside the new limits. The test would then fail on the range check, not on the case and separator handling it is meant to cover. A missing file also surfaces as EConvertError today, which lumps "no file" together with "bad value".

I will rewrite the fixture with realistic magnitudes: tiny polynomial coefficients such as 1e-7 and -2e-5, a sub-unit CoolArea and an OilVolume of 1.5, a three-digit FanDia, and 71 for NoiseLevel. This keeps the test focused on parsing and off the new checks. I am tempted to widen the ranges so the old numbers pass, but that would defeat the point of the ranges. To keep the comma path covered on a value other than MinFlow, CoeffH becomes "0,5" and the test expects 0.5. MinFlow "12,5" and MAXFLOW "12.5" stay as they are and both expect 12.5. MinFlow must not exceed MaxFlow, so keeping them equal is fine. IP stays 55.

The missing-file case in StopsAtTheFirstUnusableValueKeepingEarlierOnes now expects EDataFileError. An unknown section in an existing file stays EConvertError. The oil tests change the same way, and the dimensions page test expects "file not found: <path>" when a file is deleted. The fixture files elsewhere, such as CnfAcEur.ini under FixtureDir, probably need a look to confirm their values still sit inside the catalogue ranges. Otherwise the earlier-values-kept assertions would break for the wrong reason.